The Plotter menu offers only Lenient Reading. Add two options: "Machine Path", which draws what a machine running the program would do, and "Inches When a Program Names No Units". Both should be remembered between sessions, just as Lenient Reading already is.

Today the settings header defines one key for program reading: kLenientKey, "Lenient" in the "Reading" section. It defaults to 0 and uses TWriteRule::SectionWhileOn, so the key is written only while the option is on. The new Machine Path and inch-default toggles need keys that persist the same way. Putting them in the same "Reading" section, under the same write rule, keeps the file consistent. A key appears only while its option is on, and the section appears only while at least one key is. The section-level part of that rule depends on how SectionWhileOn handles several keys sharing one section. I still need to check that the writer does not drop or duplicate the section when two or more of the keys are on.

DefaultUnits is awkward because its meaning is a string, "inch", while the rule works from an on/off default of 0. I'll add a kInchUnitsValue constant so the reader and writer compare against the same text. The reading-settings code that replaces the lenient-only helper has to use all three keys. Tests should pin down four things: defaults leave no section, each key on its own writes only itself, "inch" round-trips to InchWhenNoUnits, and any other value reads as millimetres.